When a capture run's frames are saved to disk in one durable pass, the heap grows in steps. Now and then it grows by about a frame's worth, even though every frame is the same size. Each frame's picture and its encoded TIFF bytes should reuse the memory freed by the previous save, so that memory stays flat across a long pass. The saved files must not change in any visible way: same atomic write, same creator and type codes, nothing partial left behind on failure, and the same commit behaviour.

Today `saveFrame` exports the frame first. It builds the picture from `still->picture()` and turns it into TIFF bytes with `exportTIFF`. Only after that does it look up the child file and call `writeFrameFile`, which creates the atomic temporary stream, sets the creator and type, writes, and closes. Because the stream joins the `DurableBatch`, some of what it allocates lives until the pass's commit, including at least its names. That long-lived allocation is made while the frame-sized blocks are still held, so it probably lands above or between them. When the export's blocks are freed, the heap can no longer hand them back whole for the next frame. The allocator then has to grow by a frame now and then, which defeats the `LargeBlocksReused` warm-memory idea.

The fix is to reorder the work: create the file first, then export, then write. To allow that, I split `writeFrameFile` into `createFrameFile`, which makes the temporary file, sets the codes, and returns the stream or nullptr, and `finishFrameFile`, which writes the bytes, discards on a write error, or closes. `writeFrameFile` stays as the two steps composed, so other callers keep their behaviour. I don't want to pre-export into some fixed buffer, or change the allocator. The ordering is the cause, and changing the order is the smallest cure.

There is a new edge case. If the export now fails after the file exists, `saveFrame` must call `discard()` on the stream, or a temporary would stay joined to the batch or left on disk. I need to check that a discarded stream drops out of the batch cleanly. The folder or child lookup still fails before anything is created.

The batch's own pending vector and the `joined` vector in `CaptureThread::saveframestodisk` also grow as the pass goes. Each reallocation would be another long-lived block sitting between frame blocks. So I give `DurableBatch` a `reserve` and reserve `framescaptured + 1` entries in both up front, guarded for a negative count. If that reservation throws `bad_alloc`, I swallow it and let the vectors grow as before. I also declare the two new functions in the header.

A test should pin down three things. A normal save still produces the same bytes, creator, and type. A simulated export failure leaves no temporary file and no pending save. Over a long pass of equal frames, peak heap use stops climbing after the first few saves.